The map subcommand of vellgrim-tool carries its own private copies of the JSON output helpers: a hex formatter for 32-bit values, a pretty-printer for JSON to stdout, and a "key: value" field printer. It also includes nlohmann/json directly. Other subcommands probably need the same formatting, and separate copies can drift apart, so one command might print hex or JSON differently from another. I want the map command to use the tool's shared CLI output helpers. Its output should stay byte-for-byte the same as it is now, and the duplicate code should leave this file.

Right now this file defines `json` as an alias for `nlohmann::ordered_json`. It has three local helpers in its anonymous namespace. `hex_text` snprintf's a `uint32_t` as "0x%08" PRIx32 into a 16-byte buffer. `print_json` dumps with an indent of 2, spaces, no ASCII escaping, and the replace error handler, then writes a trailing newline. `print_fields` prints each top-level key. A string value is printed raw. Any other value is dumped compactly with the same replace handler. Every caller relies on these: `tag_json` for non-printable tags, `header_json` for `mesh_flags`, `map_summary_json` for `id_hex`, the palette and marker arrays in `markers_json`, `map_list` and `map_info` for output, and the problem message in `check_map`. The cinttypes include is only there for `hex_text`, and the nlohmann include supplies the `json` type used throughout the file as well as these helpers.

Nothing is broken in behaviour. The issue is duplication. These helpers are generic CLI concerns, not map concerns, and the shared CLI layer is probably already exposing equivalents named `cli_json`, `cli_hex_text`, `cli_print_json` and `cli_print_fields`. I still need to confirm their exact formatting. If they are declared in the CLI header this file already includes, which is where `cli_options` comes from, I can delete the local copies. That lets me drop the direct nlohmann and cinttypes includes too, since the shared header must pull in the JSON type.

I keep the local name `json` as an alias of `cli_json`. That way the many `json{...}`, `json::array()` and `json o;` uses stay untouched, and the edit is limited to the helper calls. Making `json` a namespace-level alias in the shared header would have leaked a short name into every translation unit, so a per-file alias is the quieter choice. `tag_json` and `color_json` stay local because they know about the `tag` type, `NONE_TAG` and `rgb_color`, which are map and engine concepts rather than output formatting.

The edge cases are all about output equivalence. Field order in `map_info` output depends on `cli_json` being an ordered JSON type. If the shared alias were plain `nlohmann::json`, keys would come out sorted and the output would change. Hex output must keep eight zero-padded lowercase digits with a "0x" prefix, because `id_hex` and flag fields appear in JSON that scripts may parse. The replace error handler matters because tag names read from the store can contain invalid UTF-8. A throwing handler would abort listing instead of substituting characters. Null tags must still come out as JSON null. That path is untouched here, but the field printer has to dump it as "null" and not treat it as a string.

The long concatenation in `check_map` gets rewrapped because the new name is longer, and the message text stays identical. I need to check that no other code in this file still calls `hex_text`, `print_json` or `print_fields`. If any call is left, the build will fail on the undefined name. I also need to check that the shared header really declares those helpers, and whether `<cstdio>` and `<cstring>` are still needed. `std::printf` in `map_list` and the `std::string` handling probably keep them.

A test should capture the output of `map list`, `map list --json` and `map info`, in both JSON and field form, for a store that contains a map. It should include a tag with non-printable bytes, a NONE reference, and a nonzero flags word. Then it should assert that the output is byte-identical to the current output. Key order and the hex width are the main things to pin down. A `check` run against a map with a dangling reference should also keep its exact problem text.